In the shape table, the grid keeps its first two columns in view when it scrolls sideways. There is no hint when the mouse rests on a cell, though, so in a large table it is easy to lose track of which column and row you are looking at. I want a tooltip over each cell that names its column and row. It must work both in the locked columns and in the scrolled part, and it must name the same cell a click at that point would select. Also, the locked columns must still fit inside the window.

Today GridBase has no hover support at all. CLibraryTableGrid::OnSetup calls FreezeTo(0, 2) before the dialog has laid out and fitted the window. A freeze only works once the grid has its size, because columns wider than the window cannot be locked. So I am moving the lock out of OnSetup into a GridBase::LockColumns call that Build makes after Layout and FitWindowToGrid. I also want a virtual OnHint(col, row) hook on GridBase that returns the text, empty meaning no hint. The shape dialog then plugs in CShapeTable::CellHint, which gives text like "Col:2 Row:13".

The hard part is that a frozen wxGrid shows its cells in up to four windows: the main grid window plus the frozen-column, frozen-row and corner windows. A single motion handler on GetGridWindow would miss the locked columns. So BindHints walks all four, skips any that are null, and binds wxEVT_MOTION once per window. I keep a list of windows already bound, because BindHints runs after Setup and again after LockColumns, which creates new windows. Each handler calls e.Skip() so the grid's own mouse handling still works.

Mapping a point to a cell is easy to get wrong. The frozen parts do not scroll, so their coordinates are used as they are. The main part needs CalcUnscrolledPosition plus the total width of the frozen columns (and height of the frozen rows), since its origin starts after them. XYToCell then gives the cell, or -1 outside. I only change the tooltip when its text differs, so the tooltip does not flicker, and I clear it when the text is empty. The test should open a small table scrolled both ways and hover over each window. It should then check that the tooltip, CellAtPoint and the cell reported by a real click all agree, with the column being 2 or more only in the scrolled part.